A track in the playlist can carry a cue, a loop range and fades, but nothing else. Users want up to eight numbered hot cues they can jump to, plus a segue point (where the next track takes over) and an intro end. These should be settable from the editor and from MIDI at the play position. Each point may or may not be set. All of them should be remembered per file across sessions, like the existing points, and carried in a project's playlist. Files and projects without them must keep their exact bytes, and older data must load with none set.

Today the per-file settings store keeps a record of cue, loop start, loop end, fade in and fade out, all plain floats defaulting to zero. Its data.xml element has "name", "cue", "p1", "p2", and it has "fadein" and "fadeout" only where they were ever set. A zero is a real position, so it cannot mean "absent". The new points need a distinct unset value. I'll use OptionalPoint::unset (NaN), with a normalising step that turns negative or non-finite times into unset.

I'm extending SettingsStore::Points with a fixed array of numHotCues = 8 floats, plus segue and intro, all initialised to unset. Eight is fixed, so a std::array is the natural choice over a vector. It keeps Points a plain aggregate that PlaylistEntry and PlaylistState can brace-initialise with the first values and leave the rest at their defaults. The attribute names are "hot1" to "hot8", "segue" and "intro". Each is written only while set, which differs from the fades. The fades stay once written, but an optional point has to disappear when cleared. The reading and writing of these attributes belong in a shared helper (OptionalPointAttributes), so data.xml and the project chunk use the same format.

The awkward edge is save's merge with the file on disk. A changed key sets all its attributes on the file's element, and any attributes only the file has are kept. If that stays as is, a hot cue cleared in this session reappears, because the file still holds it. So save has to remove the optional points we cleared, not only set those we have. store itself also has to remove an attribute for an unset point. It must count that removal as a change only when the element actually held the attribute, so a file without these points is not marked dirty. I'm updating the header comments to say this. Older versions read only the first four attributes and keep the rest, so they stay compatible.

Tests should check several things. A record with some hot cues, a segue and an intro round-trips through store, save and load. Clearing a point removes its attribute, and save does not bring it back from the existing file. A file that never had these points keeps identical bytes. NaN and negative inputs come back as unset. PlaylistEntry and PlaylistState also need updating, and the audio-thread test for the MIDI sets and jumps should confirm they make no forbidden calls.